The unit tests check two small internal helpers directly: how a scroll position splits into a map row and pixel offset, and which glow colours the armour gets at each charge. That ties the suite to internals we want to reshape freely. The tests should cover only observable game and frame behaviour.

Today one scroll test calls RowsForScroll directly. It checks that 131648 splits into row 2057 with offset 0, and that 100 splits into row 1 with offset 36. It also checks that at kMaxScrollY the last drawn row lands on kMapRows - 1. A frame test does the same kind of table check for ArmourGlow at set charge levels. Both pin the exact shape of helpers that I probably want to fold into the drawing code or stop exposing. Keeping them public only so tests can reach them would keep internals in the header for no other reason, so I would rather delete these two tests than keep the helpers visible for them.

The ScrollStep test and the other frame tests stay as they are. The part I don't want to lose is the bound check that maximum scroll draws exactly up to the final map row without running past it. I still need to check whether a frame-level test already covers that through the drawn tiles. If none does, I should add a check on the rendered output at kMaxScrollY, not on the helper. The armour glow colours need the same treatment. Any leftover references to the helpers elsewhere also need a look once their visibility changes.